The PNG writer benchmark only times 8-bit images. Our writer also produces 16-bit PNGs, and that path has to filter and compress twice the bytes per pixel, with a low byte in each sample that behaves like noise. Because nothing measures it, we can't tell how its speed compares with the 8-bit case, or whether an optimisation to the filters helps or hurts it. I'd like the benchmark to time our writer on 16-bit versions of the same smooth and noisy test pictures, reported alongside the existing 8-bit results in the same units.

Right now `picture` keeps two function-local statics, one smooth and one noisy surface, both built by `photoSurface` at Width by Height. `timeWriter` takes the image from `state.range(0)` and times a write callback into a QBuffer. Nothing in this file asks for a 16-bit surface. The plan is to pass a `deep` flag through to `photoSurface`, which probably takes a trailing bool for this, so the 16-bit picture has the same content as the 8-bit one and only the sample depth changes. That keeps the two timings comparable.

Adding two more named statics would work, but each static initialiser builds its surface on the first call whether that run needs it or not. With four surfaces at 3000 rows, that memory and startup cost adds up. So I'll store them in a `std::array<QImage, 4>` indexed by `which + 2 * deep`, and build each one lazily the first time `isNull()` is true. Smooth is 0 and Noisy is 1, so the index covers 0 to 3. Since the benchmarks run one after another, I don't need to guard against concurrent first calls.

`timeWriter` gets a defaulted `deep` parameter, so the existing callers such as `BM_PngOurs` stay as they are. The new `BM_PngOurs16` calls `writePng` with `deep` set and is registered with the same arguments, real time, process CPU time and milliseconds as `BM_PngOurs`, so the two rows line up. I won't add 16-bit runs for Qt, zlib or libdeflate. Those runs measure compression speed, and adding them would double the table without answering the question about our own writer.

The reason this matters now is the SSE2 Paeth loop in the filter code. At 16 bits a sample, Paeth wins about one in seven rows of a smooth photo, and the scalar loop took a sixth of the writer's time, so this benchmark is how that work gets judged. The vector loop handles 16 bytes at a time while `i + 16 <= bytes`, and the scalar tail finishes the rest. Its output has to be byte-identical to the scalar version, so a test should compare both Paeth paths on rows whose lengths aren't multiples of 16, at both pixel sizes.